The SQL for the workshop's sign scope and for the sign browser's listing and counts is assembled inside the roster and sign-browser screens. Those screens build PSIO queries themselves, even though the sign store is meant to hold every statement on PSIO. The same SQL is repeated in more than one place, and the screens are hard to change without touching the SQL. The store should own these statements, and the screens should only supply their inputs: search boxes, person column, workshop key, display names and sort. Behaviour stays the same.

Today Roster::signScope builds the workshop's sign scope itself. It matches the workshop key exactly, or a key that starts with the trimmed CourseId and is longer than the workshop key, so that the workshop keys of other echelons drop out. With no CourseId it falls back to a plain equality. SignBrowser::statement builds the whole browse SELECT over PSIO inline. That includes the Booking lookups for name, hours and card, matched through the person column, and CASE expressions for the kind and way names, with the way codes KB and SC written into the SQL. It then runs BuildFormFilter and the ordering, by RID unless a sort is set. The header says every PSIO statement belongs in the sign store, so these screens break that rule.

I am moving the scope into a static SignStore::workshopScope that takes the column, workshop key and CourseId explicitly, so Roster passes WorkshopRules::courseIdOfKey(m_key) itself. The browse statement becomes a static SignStore::browseStatement. The store should not have to know SignKindNames, so the display names arrive as code and name pairs in a small BrowseNames struct, and the way CASE is built from that list rather than from fixed codes. Making both static keeps them pure SQL builders with no connection needed. The browser's per-kind counts go into countBrowsed. It runs the same BuildFormFilter over count(*) and appends IOtype with "where" or "and", depending on whether the filter added anything. The header now needs Fun/Search.h for SearchInput.

A test should pin down a few things. The scope SQL and arguments for an empty and a non-empty CourseId, with the length bound equal to the workshop key's size. The browse statement's bound argument order. The RID default sort. And counts that agree with the listed rows, with and without search inputs.